Shape drawing takes the world origin as two loose integers, oX and oY, and every caller repeats the same world-to-pixel arithmetic (x plus oX, oY minus y). The origin should be passed as one value across the drawing code. That keeps the y-axis flip in one place instead of copied at each call.

Today both overloads of DibujarFigura, the one for the whole Lienzo and the one for a Banda, take int oX and int oY. The Banda version computes each pixel itself by widening oX to i64 and adding FiguraPosXi, and by subtracting FiguraPosYi from oY, and a line repeats this for its end point. The same sums turn up in TrabajoEstimado and in the plain reference drawer used by the tests. A CalcularOrigen already returns an Origen, so the value exists and is then split into two ints. It is easy to pass them in the wrong order or to get the y sign wrong.

I will have both overloads take an Origen, which means including canvas/origen.h. Shape pixels then come from origen.PixelX and origen.PixelY. The Origen also carries the canvas size, but only its canvas pixel matters here, since the band clips the pixels anyway, and I will say so in the header comment. The Lienzo overload still forwards to the Banda one through lienzo.Entera(). DibujarEjes, DibujarFiguras, PintarBanda, TrabajoEstimado, the benchmark's Trazar calls and the tests all have to switch over. The existing tests should still show pixel-identical output and the same origin handling, including origins that are off the canvas and negative coordinates.